Recording the per-byte actions for a string's bytes is slower than it needs to be. Each byte's action is appended to the action array one at a time. The compiler cannot see that storing an action leaves the array's count and data pointer unchanged, so it reloads and re-checks them for every byte. Byte strings can be long, which makes this a hot path. The encoded output must stay exactly the same. Only the bytes loop should get cheaper.

Today ActionRecorder::bytes records the length through record_number. It then calls record_symbol for each byte against the chars ByteModel. That function computes the action from the symbol's block row and block bound, pushes it with push_back, and then updates the model's counts with count_symbol. Each push_back goes through the array's own count and pointer. An ANSAction store could alias anything as far as the compiler knows, so the count and pointer are probably reloaded and the capacity re-checked on every byte. That per-byte overhead is what I want to remove.

My plan is to split the computation from the append. A symbol_action overload for ByteModel will compute the action, call count_symbol, and return the action. record_symbol then becomes a thin push_back over it, matching the existing pattern for the other models. In bytes I will call make_room(b.size()) once and write through a local ANSAction pointer taken from data() + count. After the loop I bump count by b.size() once. The order matters. The action must be taken from the bounds before count_symbol changes the model, just as before, so the encoded stream stays identical. I will keep that ordering inside symbol_action.

I need to check that make_room really guarantees capacity for count + n and does not itself change count. I also need to check that data() is valid after it runs. An empty string makes room for zero and writes nothing, which should be fine. A test should encode strings of several lengths, including empty and long ones with repeated bytes, and confirm that the actions and decoded output match the per-byte push_back path exactly.